Three gaps in the formula encoder need closing together.

First, a target can only stay the model's objective. When a user calls `generate_cnf(border, minimization)`, the target should instead be kept at most (minimising) or at least `border`, written as clauses. A bound that can never hold should be an error, and calling without a bound should restore the objective.

Second, names like `np`, `array` or `int` are refused as variable names, while keywords such as `and` are accepted and then break the model text. A variable without dimensions should also be allowed.

Third, soft weights that overflow are silently clamped. That should be an error. A model with soft constraints should stay a WCNF even when none of their clauses are kept.

Right now `generate_cnf` takes no arguments. It lays out `encodings_` in order, with `block_starts()` giving each encoding's auxiliary block, and it keeps `objective_` purely as an objective, which the info log says outright. Searching under a bound therefore means the caller has to rebuild the target as a constraint, and the caller has no proper way to do that. I want `generate_cnf` to take an optional bound, made of a border and a direction, and to encode the target against it using the same machinery constraints use. That means building a comparison from `InstanceContext`, then calling `hard_clauses_of` and `append_instance`. This is better than pushing a new entry into `encodings_`. The bound belongs to one build, not to the model, so storing it as a separate `bounded_target_` and rebuilding it on each call lets a later unbounded call go back to a plain objective. If I appended to `encodings_`, bounds would pile up across calls.

Since the bounded target comes after every constraint, each place that walks the encodings has to see it as well. `generate_cnf` does, and so does `var_mapping`, so that its auxiliaries get names and the overflow check in `block_starts` counts them. I'll add a `written_encodings()` list of pointers, make `block_starts` take it, and move both callers over to it. `check_another_witness` regenerates the CNF before it compares witnesses, so it must pass the last bound. For that I keep it in `bound_`. `reset` has to clear both new fields. When there is no objective, a bound simply writes nothing. When the comparison yields no clause set at all, it is a contradiction and should throw `std::invalid_argument`. When it yields a clause set with no ends, the bound is redundant and gets only a warning. The info log should mention the objective only when no bound was given.

On weights, the current loop saturates `weight_limit` at the largest `Weight` value. That quietly produces a header whose limit no longer equals 1 plus the sum of the soft weights. I'll check each weight against the signed 64-bit maximum before adding it and throw when the sum would go past 2^63 - 1. Separately, "weighted" is currently decided by `storage->is_weighted()`, which only looks for soft clauses. If every soft entry was dropped, for example by weighing nothing, the output turns into a plain CNF even though the model has soft constraints. So I'll mark the build weighted whenever any written encoding has kind "soft". The storage also needs `set_weight_limit` to make `is_weighted` true on its own.

For names, the reserved list blocks `np`, `numpy`, `array`, `list`, `tuple` and `int`. A variable just shadows those, the same way it does on the host, so there is no reason to refuse them. Keywords are the real hazard, because a variable called `and` turns the text into something else. The parser's private `is_keyword` needs to become a free function in `model_text` so that `is_reserved` can call it. I'll also reword the error so it tells the user to pick another name.

The check "needs at least one dimension" goes away, because an empty product of sizes is just one cell. I still need to look at how `add_variable_cells` and the evaluator handle an empty shape.

Tests should cover these cases. A zero-dimension variable has one cell. `np` and `int` are accepted, and `and` and `lambda` are rejected. A minimising bound adds clauses and the objective note disappears. An impossible bound throws. A second call without a bound drops the target clauses. A bounded target's auxiliaries appear in the mapping. Weights summing past 2^63 - 1 throw. A soft constraint with no kept clauses still gives a WCNF. `check_another_witness` respects the bound.